Help → About does nothing today, so there is no way to see the program's name and version. It should open a small About dialog showing the program's emblem beside that information. The emblem now shows at roughly 85 pixels, so its picture must stay readable that small: the current lines must clearly run from electrode A to electrode B beneath the ground line, and the "ZEL" title must be legible.

The About dialog puts `emblem()` into a scaled label, so the 145×145 monochrome image is now seen at about 85×81 and its faults show. The current-line arcs are centred on x = 72 with a width of 4r. That does not match the electrode centre of 72.5 exactly, and the arcs are not tied to A and B at all. For r = 16, 28 and 40 their spans run from 40–104, then 16–128, then -8–152. The widest arc leaves the image and cuts through the circle. The electrode ticks run from 44 to 84, long enough to crowd the arcs. The 11-point "ZEL" will blur once scaled down.

I want every arc to start at A (x = 30) and end at B (x = 115), so the picture reads as current flowing between the outer electrodes. I will draw the lower half of rectangles that are 85 wide and centred on the ground line, at three depths. A lighter dashed pen keeps them apart from the solid ground line. I will draw them with `QRectF` so the span lands exactly on the electrodes. The ticks shrink to 50–74 around a slightly wider ground line at y = 62. The font goes to 13 points in a taller text box that still ends above the ticks. The circle grows only a little. At a 5-pixel pen it still fits inside 145.

A test should render `emblem()` and check the following: its size is 145×145; it has black pixels on the ground line at each electrode x; the outermost arc stays inside the circle with no black pixels past it; and the ticks stay clear of the text box.